The fiber scan in the contact search still branches, per neighbouring row, on whether the row's run is long enough to cut short and whether the row is in reach at all. It also branches inside `float_at_least` on whether a double rounds down to a float. All of these change from fiber to fiber at random, so the predictor keeps missing, and this loop is hot. I want the per-row bookkeeping done without data-dependent branches. The stop bound each range gets, and which ranges are kept and counted, must come out exactly as they do now.

For each neighbour row, `scan_fiber` works out `rest = far2 - gap[0][b.dy] - gap[1][b.dz]` and a start cursor. It then sets `stop` to `HUGE_VALF` unless the run holds more than 8 entries and `rest >= 0`. In that case it takes `float_at_least(xa + sqrt(rest))`. The `kept` flag comes from `rest >= 0 && start < b.to`. The range is always written, `used` advances by `kept`, and `entries` grows by the run length when kept. That part is already branch-free. The `if` around `stop` is not, nor are the short-circuit `&&`s, nor (probably) the rounding test inside `float_at_least`. Each is a coin flip per fiber.

To fix it I compute every piece every time and then select. A bitwise select on the float bits, written with `std::bit_cast` and a mask built from the bool, gives a pick the compiler cannot turn back into a branch. That is why I am not relying on a ternary. I add a branch-free form of float_at_least: round the double to float, and if the result lies below v, take `next_up` of it. Otherwise keep it. I choose between the two with the same select. The conditions become non-short-circuit `&` on bools.

The awkward edge case is the square root of a negative `rest`. Once the bound is computed unconditionally, `std::sqrt` may go through the errno path with a call and a branch. I use `_mm_sqrt_sd` directly. It just produces a NaN for a negative input. The result is then discarded, because `cut` is false whenever `rest < 0`, so the NaN never reaches `stop`. `next_up` of a NaN or an infinite value has to be harmless too, since its result may be thrown away. I should check that it neither traps nor branches. I also need `<bit>` for `bit_cast`. The comment on the loop should say that bounds and rounding are now branch-free as well.

A test should pin down that `stop` matches the old value bit for bit in all three cases: a double that rounds down, one that rounds up, and one that is exactly representable. It should cover `rest` negative, zero and positive, and run lengths of 8 and 9. Contact lists from the whole search should stay identical to before.